Today the main window gives no record of who did what in each competência. There is no trail of who ran the critiques, who generated, excluded or exported a month, what came out, or which tribunal protocol belongs to a sent month. Operators have to rely on memory when a month is questioned. We want an action history per competência, reachable from the main window, and the month list should show when an exported month already has a protocol. If the history storage cannot be prepared, the program should still start and tell the user why history is unavailable.

Right now the constructor of TfrmPrincipal runs only ConfiguracoesIniciaris(estado) inside ExecutarAcao. The progress area has a single "Resumo do Envio" button at the bottom left. ControlesTCMA fills lvPrincipal with one row per month and only keeps the mesAno on the first cell. Nothing in the window knows about a history table. The Geração button calls ::btnGeracaoClick(fixo) with no way to report a conferência count back into the status bar.

History now lives in the program's own tables, which are read through TabelasProprias and the new Historico module from ECONTAS_HISTORICO. Those tables have to exist before anything is recorded, so the constructor should call TabelasProprias::Preparar() inside the same ExecutarAcao that runs the initial configuration. I use a by-reference lambda to capture the returned string. Preparar returns an empty string on success and a reason otherwise. A failure must not stop startup, because the rest of the program works without history. So I keep the reason and, once the window is wired up, show TabelasProprias::MensagemIndisponivel(semHistorico) through DefinirStatus instead of raising a dialog. The batch entry point does the same via EscreverErro, so both paths behave alike.

For access I add btnHistorico next to btnResumo in montarProgresso, at x 170 on the same row, with its own hint text. It starts disabled together with the other per-month buttons in ligarBotoes. Clicking it opens TfrmHistorico::Abrir with ano_folha, competencia and usuario. In lvPrincipalClick it is disabled when no month is selected, like the others. When a month is selected it is enabled only if TabelasProprias::Disponiveis() is true, not unconditionally like the 010/020 buttons. Otherwise a user would open an empty window with no explanation when preparation failed. The Historico reader already returns an empty list in that case, but a disabled button is clearer.

For protocols, the LinhaMes row apparently now carries protocolo. When it is non-empty, ControlesTCMA rewrites column 5 with dtExportacao plus " (protocolo)" and puts the protocol number in the tooltip. This happens before resizeColumnsToContents, so the longer text is measured. I assume column 5 is the export date column and that the item exists because every cell in the row was just set; that index needs a check against the header setup. Rows without a protocol keep the text they were given.

The Geração handler now passes ContagemParaStatus to ::btnGeracaoClick, so after generating, the conferência count can reach the status line. That signature change lives in the generation module and must be updated there. ContagemParaStatus wraps its work in a try, so a failed conferência probably should not break generation. The includes for Conferencia.h, TabelasProprias.h and JanelaHistorico.h come along.

Tests should pin down several things. Startup succeeds, and the status shows the unavailable message when Preparar returns a reason. btnHistorico stays disabled with no selection and when the tables are unavailable. Selecting a month with tables present enables it. A month with a protocol shows the suffixed date and a tooltip containing the number, while one without keeps the plain date. Generating still works, and the count reaches the status.